The replay list in the start window responds only to a double-click, which opens the replay. Right-clicking does nothing. Users want the usual context menu there. It should offer to open the replay under the mouse, to show that file selected in the system's file manager, and to refresh the list. The per-file entries should be unavailable when the click lands below the items. If the file has disappeared, the user should get a notice instead of a file-manager window showing some unrelated folder.

Today the start window's list box is bound only to DoubleClicked, which calls OpenSelectedReplay. The Ui interface has no way to show a popup menu or to reveal a file in the file manager, and UiEvent has no context-menu event. So I need an event, two Ui methods and a handler that builds the menu. The menu enables "open" and "show in folder" only when a row is selected. Every Ui implementation must gain the new methods: the real one, the in-memory one in this file, and the PumpingUi in the replay tests, which can return -1 and false.

In this file the in-memory Ui must let tests drive all of this. ShowMenu records what was shown, with its owner and entries, so tests can check enabled states. It answers from a queue of entry texts, and an empty text means closing the menu without a choice. A missing or disabled entry, or an empty queue, goes through Problem, the same way an impossible click does, and returns -1. I match choices by text rather than by index because tests read better that way. ShowInFolder records the path and succeeds. RightClick checks that the control is reachable and is a list box. It then selects the named item, or clears the selection when given "" to model a click below the items, and raises ContextMenu. This matches the contract the real window gives, where the item under the mouse is selected first.

Tests should cover the following. A right-click on an item, then choosing the open entry, opens it. A right-click on empty space leaves the per-file entries disabled, and choosing one records a problem. Show-in-folder on a missing file gives a notice and no ShownInFolder entry. The binding check also needs ContextMenu to count as a list-box event.